The phone number in the account sheet's personal info card shows with a text glyph toggle ("◉"/"◎") that reads poorly and does not look like a show/hide control. The toggle should be a proper eye icon, struck through while the number is masked. Reveal/hide behaviour must keep working, and tests should cover it.

Today m_phoneVisibility is a QuorvinTextButton made with makeButton, and render() swaps its text between two circle glyphs according to state.isAccountPhoneVisible. It also sets an accessible name (UiText::phoneShow or phoneHide), a matching tooltip, and an enabled state from canTogglePhoneVisibility. I'll replace the glyph with a small custom-painted checkable QAbstractButton. It draws an eye outline and pupil, adds a slash when unchecked, and uses accent blue when enabled and system gray when disabled. render() then calls setChecked instead of setText. The member type becomes QAbstractButton, so the header needs a forward declaration. I keep the object name "phoneVisibilityButton" so lookups still work; the click connection goes through the m_phoneVisibility pointer. The painter path needs QPainterPath.

The view test should pin down the user-visible behaviour, not pixels. Before the click the label "accountPhoneText" shows the masked "+86139****8135". After clicking phoneVisibilityButton it shows the full "+8613902468135", and the button's accessible name becomes "隐藏手机号".